The registry emulation slows down badly as the registry grows. Every key and value lookup walks the whole list. Listing a key's subkeys scans and sorts every key on each call, so walking subkeys one index at a time gets very slow. Now that the parsed registry is kept in memory between calls, it also has to hold up over time. Lookups and subkey enumeration should stay fast with many keys. A key that still has subkeys must not be deletable. A badly damaged file must not make the game keep every broken line in memory. The file's written form and its case-insensitive ordering must not change.

Today `RegistryFile` holds its keys by value in a vector. `findKey` and `RegistryKey::findValue` both compare names linearly with `sameRegistryName`. `subKeyNames` walks every key, picks the direct children by prefix, and sorts them with a folded comparison, all on every call. Enumerating subkeys by index therefore costs a full scan and sort per index, so it grows quadratically. `removeKey` erases whatever key matches, even a key that still has children, and those children are left without a parent. The parser splits lines with an `istringstream`, after copying the text without its byte-order mark. It also records every unreadable line in full.

This used to be tolerable because the file was re-read for each call. The calling side now keeps one parsed registry in a cache, so this structure must be cheap to query and stable over time. I will index keys by their folded path, and values within a key by their folded name. Both indexes need stable addresses. The key index hands out `RegistryKey*`, so I will hold keys through `unique_ptr`; a plain vector of keys would invalidate every pointer on any insertion that reallocates. Values can be indexed by position, since they are only appended. To keep that true, `values` becomes private behind an accessor, and new values go through `addValue`.

I also considered keeping `subKeyNames` as a filtered scan over the index. Instead, each key keeps a sorted list of its children's names, maintained by one `addKey` that every creation goes through. Each new child is placed with `upper_bound` under a case-insensitive, unsigned-byte order. Enumeration then becomes a lookup that returns a reference. `addKey` looks up the parent and assumes it exists, which holds because `createKey` creates the ancestors first. The parser probably goes through `createKey` as well, but I want to confirm that. For the same reason, `removeKey` must refuse a key that has subkeys; otherwise the parent-child links would go stale. When it does remove a key, it drops the name from the parent's list, clears the index entry, and erases the owning pointer. Output order in `format` is still the order keys were added, with values in insertion order.

Unreadable lines are only reported, never written back, so storing every one of them is wasted memory on a damaged file. I will keep a count plus the first skipped line, with its number and only the start of its text, followed by "..." when it is cut. `forgetUnreadable` resets both once the report has been made. The caller in the other file needs checking so it reports from these two facts.

Parsing now walks the text with `find('\n')` from an offset just past any byte-order mark, so the whole text is no longer copied. The edge cases should behave as `getline` did. A final line without a newline is still read. A trailing newline yields no extra empty line. Empty text yields no lines. Line numbers still count from the first line after the mark. A repeated value name in one key still overwrites the earlier value instead of adding a second.

Tests should enumerate subkeys and check that the order is case-insensitive while each name keeps its own case. They should check that a subkey created later lands in its sorted place. They should check that deleting a key with children fails and that deleting a leaf removes it from enumeration. Lookups of keys and values must ignore case. A file with many broken lines must report the right count and the first line's number, with its text cut off when long. Files with and without a byte-order mark, and with and without a final newline, must parse the same way.